When a second copy of the app starts and the first copy never answers the handover, the second copy ends silently with exit code 0. The user gets no window, no speech and no hint of what happened. Since no start should end in silence, the second copy should say that the first copy did not answer and end as a refusal.

Today, when the load finds another copy running, it tries to hand over. Whether the first copy answers or the wait runs out, load() returns Load::Ended and exitCode() is 0. The test checks this for both cases. For a user who relies on speech, a first copy that hangs means they press the launcher and hear nothing at all. I want the no-answer case to go down the existing refusal path instead: load() returns Load::Refused, the exit code is 1, and the refusal text says the first copy gave no answer ("応答がありませんでした"). I am reusing refusal rather than adding a separate message path, so the spoken-and-closed-by-Enter-or-Esc behaviour already tested for other messages probably covers it.

The answered case must stay exactly as it is: Ended, 0, no refusal text, one knock. In both cases there should still be no menus and no engine. In the test I parametrise the expectations on the answers flag and extend the leading comment. The load code itself also needs to change to produce the refusal when the handover times out.